Reading and writing pins is too slow on large documents. Every pin searches its attribute list once per attribute on load, rebuilds its pad-name list from new strings, and on save rewrites every attribute and its side/offset text even when nothing has changed. Boards and schematics hold many pins, so this churn adds up on load, save and every state refresh. Pins should load and store faster and should not disturb stored attributes or text that already hold the right values. The results must stay exactly as they are today, including defaults, comma-separated pad numbers and unusual offset text.

Today `CPin::ReadAttributes` calls `GetAttributeString` for Name and Num, `GetAttributeInt` for Shape, `GetAttributeBool` for NumInvisible and `GetAttributeString` for NetName. Each call is probably its own search through `m_attributes`. It then parses the side letter and offset out of `m_text` with `ParseInteger`. `SetPadNames` clears `m_padNames` and pushes a fresh `substr` for each comma-separated part, so every read allocates again. `WriteAttributes` sets all five attributes without checking them first, joins the pad names through `GetPadNames`, and builds a new `std::wstring` for the text and moves it in. The cost scales with the number of pins, and documents hold many.

For reading, I plan one walk over `m_attributes`. Name, Num and NetName are kept as views. For Shape and NumInvisible I only note that they are present, because they are rare, and then let their getters parse them when they exist. The obvious pattern in this code is to keep one getter call per attribute, but that is the repeated search I want to remove. When an attribute is missing the defaults have to stay the same: Shape falls back to 1, and `m_numberHidden` must be set back to false explicitly, because the getter no longer runs to reset it. For the offset, I read a plain integer first and fall back to `ParseInteger` when that fails, so odd text still behaves as before. I need to confirm the name comparison helper matches keys the same way the existing lookup does.

`SetPadNames` will take a `std::wstring_view` and reuse the strings already in `m_padNames`. With no comma, it resizes the list to one entry and assigns into it. Otherwise it counts the commas, resizes to that count plus one, and assigns each piece in place. The edge cases have to come out the same as today. Empty text gives one empty name. A trailing comma gives an empty last name. Clamping the `find` result to `text.size()` handles the last piece.

For writing, I first check whether the stored attributes already equal what would be written, and only call the setters when something differs. I add the expected values in name order, which is probably what the matcher needs; I should check that. A single pad name is used directly as a view. Several names are joined into a `thread_local` scratch string that keeps its capacity from pin to pin. In the fallback path, an empty Num removes the attribute and a non-empty one sets it. I should check this matches what `SetAttributeString` does with an empty default. The side/offset text is formatted into a stack buffer and assigned only if it differs from `m_text`. The comparison reuses the name comparison helper, so I must check that it compares exactly and would not treat a change of letter case in the side as equal. Wires and conductors get the same treatment, so the helpers are shared.

Outside this file, only the declaration of `SetPadNames` has to change, since its parameter is now a view. Its callers now pass a view; existing callers passing a `std::wstring` still convert implicitly, but they need a quick look.

Tests should cover several cases:
- A read then write round trip leaves the attributes and `m_text` unchanged.
- A pin without Shape reads as 1, and one without NumInvisible reads as visible even after the pin was previously hidden.
- Num values with one name, several names, an empty string and a trailing comma produce the same pad lists as before.
- Offset text that is not a plain integer still parses through the fallback.
- Changing any field updates the stored attributes.
- Clearing the pad names removes Num.